When a document fails to parse, callers learn only that it failed. The tree comes back empty with no reason and no location, so anyone loading a large generated file (for example, a catalogue family document) has to hunt for the fault by hand. Callers should be able to ask, after a failed load or set, for the line number and the parser's message. A successful parse should clear any earlier failure. Element line numbers should also stay accurate in very large files rather than being capped, so that nodes and messages point at the right line.

Today `Parse` gives up in several places: the input is over `INT_MAX` bytes, the parser context can't be created, `xmlCtxtReadMemory` returns no document, libxml2 flags a namespace error via `nsWellFormed`, or there is no root element. Each of these returns `nullptr` and nothing else. `ParseText` and `ParseBytes` pass that straight through, and the parser object swaps in an empty tree. The `QuietErrors` guard silences libxml2's error output during the parse, so whatever libxml2 knew about the failure is lost.

I want `Parse` to report why it failed. I'll add a `ParseFailure& failure` out-parameter holding a line and a message, and thread it through `ParseText` and `ParseBytes`. I'm choosing an out-parameter over changing the return type because the shared_ptr result, and the checks callers already make on it, can stay as they are. On the caller side, the parse result gets installed into the document together with the failure, and the document keeps the failure until the next successful parse. `LoadXmlDocument` can share that path by forwarding its bytes. `SetXml` with a null string needs its own default failure, since `Parse` never runs in that case.

The failure cases currently split into two branches: a null document, and a document that is present but not acceptable. I'll merge them into a single `wellFormed` test computed before the context is freed. That gives one exit that frees the document and fills the failure. This relies on `xmlFreeDoc` accepting null, which it does. The message should come from the first error libxml2 raised, not the last one, because later errors are usually knock-on effects. That means `QuietErrors` has to remember the first error's line and message and expose them, probably through something like `FirstError()`. How that guard captures errors still needs a look. A missing root element may produce no libxml2 error at all, so I'll fall back to a fixed "no document element" with line 0. The two early exits get line 0 as well, with "document too large" and "out of memory". On success the failure is reset to empty, so a reused object never reports a stale error.

For line numbers, libxml2 by default stores an element's line in a 16-bit field and caps it at 65535. Adding `XML_PARSE_BIG_LINES` to `kParseOptions` lets it recover larger lines from the text-node record. I assume `kParseOptions` is combined with the per-call options in the read call, and I'll confirm that. This matters for the new per-node line query on `XMLNode`, which returns 0 for the document node or a null node and clamps anything beyond `INT_MAX` to 0. The family document writer emits one element per line so that these lines are meaningful, which makes large generated files the realistic case.

Beyond this file, the document struct needs an optional failure, and the parser class needs a query that returns the line and converts the message to wide text. Every other caller of `ParseText` and `ParseBytes` has to pass a failure object, and I'll search for them.

Tests should check that a malformed text with its fault on a known line reports that line and a non-empty message. They should check that a document with only a prolog and no root reports the fallback message. They should check that a failed parse followed by a good one reports no error. Finally, a generated document with an element past line 65535 should give that element's real line number rather than a capped one.